When Tor is on, the tunnel's SOCKS listener lets through only the service's own onion host at port 80. Any indexers the user adds are refused at the tunnel, so their requests cannot go through Tor at all. The tunnel should also admit the user's indexers, each by its host at its port. The list must be settable from any thread, before or after the tunnel starts. Changes must take effect at once, so an indexer the user removes stops being admitted promptly.

Right now `drain` builds the allowed list once, after tor bootstraps, from `current_->host` and `kOnionServicePort`, and hands it to `SocksListener::start`. Nothing updates it later. The transport is about to learn the user's indexers from settings and push them to the tunnel as `TorTarget`s, and the `platform::TorTunnel` interface gains a call for that, which Tunnel has to implement. The targets can arrive before the first start, while the listener is being opened, or long after. So I keep them in the Tunnel and merge them with the service's target whenever the listener's list is set.

I keep the source of truth under `mutex_`: an optional `service_` set once drain knows the host, plus `targets_`, with a helper `allowedLocked` that produces the service entry first and then the others. `allowTargets` stores the new targets under the lock and, if a listener exists, calls its new `setAllowed`. There is a window in drain between computing the initial list and publishing `listener_`. I close it by calling `setAllowed` again under the lock right before assigning `listener_`, so a concurrent `allowTargets` is never lost. That means `listener_` is now written under `mutex_` and read off-thread under it, so the destructor's reset takes the lock too. Rebuilding the listener on every change would drop live connections, so updating its list in place is the better fit. On the listener side, `allowed` gets its own mutex, and each connection copies the list when it is served.

Tests should pin these down: targets set before start are admitted once the listener opens; targets set after start are admitted by later connections; removing a target refuses later connections to it; and the service's own target is always kept whatever list is given.